Opening a large script is slow. Every local variable on every line goes into the autocomplete list through a sorted insert, even words the list already holds. The same cost comes back each time a finished word is learned. Filling the completion list should stay fast on big files, and the list's contents should not change.

Today CSuggestion::LearnWordsOf takes the QStringList that CColourer::LocalVariables builds for each line and calls m_arAutoComplete.InsertSorted on every word. LearnFinishedWord does the same for one word. A word that is already known still costs a walk through the sorted list, and every word costs its own QString. On a large script that adds up. I want the dictionary to own a lookup beside m_arAutoComplete, so that a word met before costs a hash probe. New words still end up exactly where InsertSorted would place them. I'm keeping the list itself, because Suggestion and other readers iterate it in order. A plain set on its own would lose that order.

The dictionary gets LearnAutoComplete for single words and LearnAutoCompleteWords for a batch. The batch form takes a producer that feeds a sink, so the colourer can hand over views of a scratch buffer through ForEachLocalVariable instead of building strings. Those views are valid only during the callback, so the index has to copy whatever it keeps. Matching has to follow the dictionary's ASCII-only case folding. The index also has to stay in step if something else touches m_arAutoComplete directly, for example BuildAutoComplete; I still need to check that. A test should confirm that learning a sequence of words, including case variants and repeats, leaves m_arAutoComplete identical to what repeated InsertSorted calls produce.